Every board unit currently declares its state twice: once as the working values the rules compute with, and again as a separate "shown" struct that the panels draw and the trace ring stores. The two lists have drifted apart. Some working fields have no shown counterpart, and the beat generator calls the same values by different names in the two copies. Adding or renaming a field means editing several places and keeping copy code in step by hand. I want each unit's state defined once, with the shown copy guaranteed to match the live one. The display and trace behaviour should stay the same.

Right now a unit such as `FlagUnit` repeats every field of `FlagShown` and adds a `Shown` member of that type. Committing the live values to the display at the small beat probably means copying fields one by one. The duplicates are not even consistent. `RegShown` lacks `Out`, `ArShown` lacks `BusIn`, `PcShown` lacks `BusIn` and `Offset`, `IarShown` lacks `PcIn` and the gate pair, and `BusShown` lacks `Considered`. `BeatShown` names its fields `Phase` and `Level` where `BeatGen` uses `BeatPhase` and `BeatLevel`. `AluUnit` goes the other way: it keeps only `F` and `Cn4` as working values, and the inputs exist only in `AluShown`. Every difference is a place where a hand-written copy can miss something.

My plan is to move each unit's fields into a single record type: `AluRecord`, `FlagRecord`, `RegisterRecord`, `MemoryPorts` and so on. Each unit then inherits from its record and holds a `Shown` of that same type. The commit becomes one assignment, `unit.Shown = unit`, which copies exactly the base subobject. A playback writes only the shown copies. I considered composition instead, with a `Live` member inside the unit, but every rule and panel that writes `machine.Flags.Z` would then need to become `machine.Flags.Live.Z`. Inheritance keeps those accesses unchanged. Keeping two structs with a generated copy helper would still leave two field lists to maintain.

Some state must stay outside the records on purpose. `Alu181 Model`, the control `Store` and `Decode`, the memory `Cells` and `ShownCells`, the memory write bookkeeping, and `StepCount` and `ViewPos` are not display state. If they sat in the records, the trace would carry the whole memory or a step counter. For memory, I name the record `MemoryPorts` because the trace keeps cells apart and records only writes through `MemTrace`. The defaulted `operator==` now lives on the records. A derived unit compared directly would therefore compare only its record part, and I should check that nothing relies on comparing whole units.

Merging the records changes what the shown copies and the trace hold. Shown records now also carry `Out`, `BusIn`, `Offset`, `PcIn`, `GateEnable`, `GateValue` and `Considered`, and the ALU record keeps its inputs alongside its result. Trace entries grow accordingly. Any deduplication or "nothing changed" check based on `TraceEntry` equality may now see differences it did not see before, so that needs a look. Anything that reads beat `Shown.Phase` or `Shown.Level` has to switch to `BeatPhase` and `BeatLevel`.

Outside this header, every panel refresh that binds `const XShown&` has to bind the record type instead. That covers the ALU, register file, AR, PC, IR, IAR, memory, data bus and interrupt panels. `MemTrace::Ports`, the `TraceEntry` members and `NewestShown::memPorts` are retyped as well. I also want the unit rules to take the record types, so that the same rule function can be called on a live copy during evaluation and at the small beat. Any hand-written copy code for the shown structs can then go.

Tests should pin down several things. After a small-beat commit, every unit's `Shown` must equal its record part. Stepping back through the trace and then returning to the newest entry must restore exactly what was shown before. Memory cells must still be traced only through writes. A panel drawn from a played-back entry must match the panel drawn live at that step. A test should also confirm that the beat phase and level survive the trace round trip under their new names.